Several front-surface calculations each carry their own copy of the same opening step: clearing the front zone radii and offsets, then working out the front optic zone radius from the back radius, bvp, index and tc. Put this in one shared place so the designs cannot drift apart.

CalcArcadyneFrontSurface opens by zeroing ra(1..5) and ca(1..5). It then computes ra(1) as a / (a / bs.r(1) + bvp) + tc / 3, with a = (n − 1)·1000. That is the same block CalcFrontSurface, the CC front and Nimbra each write out. The shared front-surface code now gets a StartFrontSurface that does exactly this clear-and-seed over back r(1) and lens.bvp. I call it here and keep the Arcadyne-specific ta(1) from BackSagOrRaise and the nf == 2 branch unchanged. I considered routing Arcadyne through CalcFrontSurfaceOver, as the CC front now does. Its nf == 2 branch reads the back sag at bs.d(bs.n), though, and this file's own branch probably differs, so I only share the start.

Behaviour must not change, including error handling. If CheckedDiv raises, the zones are already cleared, just as before. A test should check that ra(1), ca(i) and ta(1) for an Arcadyne lens match the earlier values for the same inputs, and that a zero divisor still raises ArithError.